A long data import now logs its warnings as they come and lets the application handle messages in between, so the user can follow what is happening. Right now nothing stops the user meanwhile: they can start a second import, close or reopen the file, press the window's other commands, or close the window from its title bar while the import is still using them. During an import the log should keep updating, but the file and the window must stay put. The wait window should name the file being imported, and the user should learn that a failed import keeps nothing.

Until now the data file held back the log lines of any run that might be rolled back and replayed them afterwards, so in practice nothing reached the screen mid-run. That holding is going away: `TDataFile::Log` now hands each line straight to `OnLog`, and with `processMessages` the form's handler may pump messages. In `TfmDataMan` nothing guards against that. `UpdateButtons` enables Save, Import and Close from `EnsureDataFile` and `WasRead` alone and never touches `btOpen`. `Import` only appends the file name to a wait window that is already showing. There is no `OnCloseQuery`, so a queued click or a WM_CLOSE can tear down the form or the document under the running passes.

The file side gets an `Importing()` query and `RequireNoImport()`, which throws, and `Reset` refuses during an import. That covers a second import or a close that reaches the document. The form still has to make those paths unreachable, and it should refuse early. `Import` calls `RequireNoImport` before it touches the wait window or logs anything, so a refused second attempt neither disturbs the wait text nor adds a line to the log of the import in progress. `UpdateButtons` treats "importing" as "not idle": nothing is enabled, `btOpen` included, and `EnsureDataFile` is not even asked. The close query sets `canClose` to false while `Importing()` is true, which also catches the title bar's close.

There is a gap in time. The file's flag turns true only once its import has actually begun, but the first log line could in principle let a click through before that. So `Import` switches off all five buttons itself before the import starts. Disabling buttons does not stop other windows, though. When messages are allowed and no wait window is already up or active, I show the main wait window myself with "Importing" and the file name, since the wait window holds the rest of the application. I also end it myself, and only if `fmMainWait` is still the same window.

The existing `TRestoreWait` guard is where the cleanup belongs, because it runs both on success and on an exception. It now also calls `form.UpdateButtons()` to bring the buttons back from the file's real state. That call can throw, and it may run during unwinding, so I catch `std::exception` there: the buttons stay off and the import's own outcome propagates. Because lines from a rolled-back run now appear on screen, the failure line in the log should say plainly "The import failed, nothing of it is kept".

A test should run an import whose section handler logs with `processMessages` while a queued call probes the state. Inside the import, `Importing()` should be true and the log should already hold the earlier lines. The wait window should be visible and name the file, and the form should be disabled with no command enabled. A second `Import()` and `CloseDataFile()` should both throw, and a posted WM_CLOSE should not close the window. Afterwards the window and the file should still be open.